Text cells written into the generated xlsx workbook can produce files that spreadsheet readers reject or misread. When a text contains U+FFFE or U+FFFF, the written XML contains characters XML forbids, so the workbook does not open. When a text literally contains something shaped like _xHHHH_ (for example "_x0041_"), a reader decodes it as an escape and shows "A" instead of the original text. Every text a user puts in a cell should round-trip: the workbook must open, and the cell must show exactly the characters that were written.

Today escape_text copies text through unchanged except for two kinds of bytes. It turns the five XML entity characters into &amp;, &lt;, &gt;, &quot; and &apos;. It turns control characters other than tab, LF and CR into _x00HH_. The byte test uses the kSpecial table, so the fast path only stops on those bytes. Two gaps follow. First, the UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, pass through untouched, and they are not legal XML characters. Second, an underscore is never looked at, so a literal _xHHHH_ in the input is later read back as an escape.

I mark 0xEF and '_' as special in the table, so the common case stays a single lookup per byte. On 0xEF I look ahead for BF BE or BF BF and emit _xFFFE_ or _xFFFF_, consuming three bytes. Every other EF sequence is left alone: U+FFFD, the BOM U+FEFF, and a sequence cut short at the end of the text. On '_' I escape only when the text starts a full _xHHHH_, meaning exactly four hex digits of either case followed by an underscore. In that case I emit _x005F_ and let the rest copy as usual. That keeps "001_Control_x12_" and "_x004G_" unchanged. Escaping every underscore would also be correct, but it would bloat ordinary text and change output people already rely on.

To handle multi-byte matches, the switch no longer appends directly. Each case picks a replacement and a length, and a case can `continue` when it decides the byte is ordinary. The control-character escape goes into a small stack buffer. The lookahead bound i + 2 >= text.size() must reject a truncated EF BF at the end.

Unit cases should pin each of these: both noncharacters, including one in the middle of text; the kept U+FFFD, BOM and cut sequence; the literal escape in upper and lower case; and the near-misses. An end-to-end workbook test should check that such texts open in openpyxl and that "_x0041_" reads back verbatim. The fuzz checker should also assert that no noncharacter survives in the escaped output.